Every fuzz harness that writes its starting corpus carries its own copy of the same open-write-close block for saving a seed to disk. The copies should be shared so seed writing behaves the same everywhere and future harnesses don't paste it again.

In the JPEG harness, WriteSeeds encodes each test image with KvJpegEncode. It builds a path like seed-N.jpg under the given directory and writes the bytes with fopen, fwrite and fclose. If fopen fails, the seed is silently skipped. The GIF, BMP, TGA, PSD, PCX and catalogue harnesses repeat this block almost word for word. The shared FuzzFile.h header is not yet included by the harnesses, but I'll put one inline WriteSeedFile there, taking a path string and a byte vector. That is less churn than a new header. Each call site then keeps its own path naming.

The JPEG buffer is a std::vector<BYTE>. Binding it to a const std::vector<unsigned char>& only compiles if BYTE is unsigned char, which it probably is, but I need to confirm this. The catalogue harness has the same issue. Behaviour should not change: same file names, same silent skip when fopen fails. A quick check should regenerate the corpora and confirm the seed files are byte-identical.